The JSON export writes show texts with escapes that treat each byte as a Unicode code point. Show texts are Windows-1252, so the euro sign (byte 0x80), curly quotes, dashes and the trade mark come out as control characters. Exported JSON should carry the characters the user actually typed.

In JsonWriter::Text, any byte below 0x20 or at or above 0x7F is written as a \u escape with the byte itself as the code point. That matches Latin-1, not Windows-1252. In the range 0x80–0x9F the two disagree: 0x80 is the euro sign, and bytes such as 0x92, 0x96 and 0x99 are punctuation and the trade mark, yet they are escaped as C1 control codes. Bytes from 0xA0 up mean the same in both encodings. The font code and the Qt key and text-field code are moving to a shared Windows-1252 helper, so I include that header and pass the byte through Windows1252ToUnicode rather than writing a separate table here. Every mapped value is a BMP character, so four hex digits still suffice. I cast the result to unsigned for snprintf.

Bytes under 0x20 still escape to their own code point, provided the helper leaves that range unchanged, which I should confirm. How the helper handles bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, also needs a look. A test should expect 0x80 to become \u20ac and 0x99 to become \u2122, and should check that é still comes out as \u00e9.